The marker list's save/load-texts test re-checks every parsed field of each marker (titles and colours), but parsing those fields is the individual range's job. The list test should only check what the list owns, so that range-format changes don't break it.

Today `SaveAndLoadTexts` feeds texts into `loaded.LoadTexts`, including a garbage entry. It then asserts the resulting positions, the title of marker 0, and the background, foreground and title of marker 1. After that it checks the loaded selection's begin, end and title. The per-field checks duplicate the range's own text parsing. It is probably tested, or should be, alongside the range type. Any change to how a range encodes its colours or title would then fail this list test for reasons unrelated to the list.

I'll trim the test down to what the list is responsible for. That covers which texts become markers and in what order, skipping the garbage line, the positions, and the selection and last-found handling. I keep one field assertion, marker 1's title "a, b", as a spot check that the range's parsed data actually reaches the list entry. The comma in it is a mildly tricky case worth keeping. I'll add a short comment saying the fields themselves belong to the range. The colour assertions should live with the range's tests; I still need to check they exist there.